When a jog is stuck waiting because the controller's planner is full, Stop already ends the wait: the machine halts, the planner empties, and the waiting jog goes no further. Disconnect does not get the same guarantee today, and nothing checks that it behaves safely in this state. Disconnect should end the wait the same way. The machine should be held, then reset once it is at rest, and only then should the port close. The waiting jog's move must reach the machine exactly once, and no later jog may follow it, whichever action ends the wait.

The test stopEndsAJogWaitingForAFullPlanner queues jogs that outlast the test until the planner is full. A scripted clicker then presses Hold, Resume, and finally Stop. The test checks that the emulator sees two '!' feed holds, that the planned blocks drain to 0, that the state reaches Idle, that getIsStopping clears, and that machineX stays below 20. It also checks that the lines sent after the wait number at most four. That bound is loose: it would pass if the move line were sent twice or a later jog slipped through, as long as the total stayed small. Disconnect is a separate path into the same situation and needs the same care, because closing the port mid-jog could leave the machine moving or keep sending queued commands. I expect the controller needs work so disconnect holds, waits for rest, resets and then closes. That code still needs a look.

I am turning the test into a data-driven one with a "last" column. It has rows for actionStop and actionDisconnect, and the last button clicked is chosen by name. This keeps the whole scripted sequence and its assertions shared, which is better than copying the test. The end condition differs. After Stop I wait for getIsStopping to clear. After Disconnect I wait for getIsSerialPortOpen to go false, since the stopping flag may not be the meaningful signal once the port is gone. The two '!' holds, the drained planner and the Idle state are asserted for both rows, so disconnect must hold and rest the machine before closing.

I am also tightening the line check. The first three lines after the wait must be "G91", "F600", "G1 X20", and "G1 X20" must occur exactly once. This pins down that the waiting jog sent its move once and that no later jog's move followed, in either row.